A table fetch can hang for good. If the provider process stops, or wedges while its link stays up, the requester waits for its reply, its next record packet or its next stream buffer indefinitely. Ctrl-C or SIGTERM from the report front end does not end that wait while nothing arrives. A reply sent late by a restarted provider can also be taken as the answer to a later request.

What is wanted: a fetch gives up on a provider that sends nothing for a bounded time. That time is configurable, with a sensible default, and settable from the run command. The failure is reported in a trace that names the table, the provider and the limit. A stop request ends the wait at once. A stale reply never answers a later request.

Today a fetch runs as a sequence of waits: for the provider's acceptance, its reply, its record packets, and its stream buffers. The header already documents the acceptance time-outs and cancellation through RepCancelTableFetch. Nothing, though, bounds the silence of a provider that has accepted the task but then says nothing. A cancel request made during such a wait is only noticed between messages, so a front end's stop does nothing until a record happens to arrive.

My plan is to replace the unbounded waits with a loop of short slices. Each wake, the loop checks the clock and any cancel request. I will track the last sign of life with a small Silence record. It counts any message of the conversation, and it also counts the most recent stream buffer, which lets a slow but live stream keep the fetch going. The limit is in real seconds, not scaled like the other time-outs, because it protects against a real hang rather than a protocol step.

The limit comes from reports.cfg (stanza Reports, key FetchInactivityLimit), else 120. A process-wide setter overrides it, and 0 or less resets it to the configured value. For Ctrl-C and SIGTERM I will add a per-thread cancel check that the wait loop polls. When the check fires, it becomes a real cancel request, so the rest of the production fails the same way. The run command installs that check and takes a --fetch-timeout option.

Late replies (3301) that arrive before the requester's own acceptance have to be set aside. The provider task that sent one must be released, with its channel opened and closed or its stream refused, so it does not sit waiting.

The test should cover three things:
- A provider that sleeps past a short limit fails within the expected time window, with the named trace.
- After that provider answers late, the next fetch still gets its own seven records.
- A cancel check that fires after about 300 ms ends the wait early and leaves the fetch marked cancelled.